A known vendor's key in a curl header goes unflagged when it is sent to a host outside that vendor's domains. An example is OPENAI_API_KEY in an Authorization header to a lookalike or a host the skill documents. Today a header secret is flagged only for raw addresses or anonymous hosts. Keys of vendors with known domains should be flagged whenever the host is not one of them.

Right now, in the curl argument loop, a secret found in a URL is judged by its name through credential_elsewhere(var, hosts). A secret in a -H/--header value is judged with an empty name, so it counts only when every host is a raw address or an anonymous host. That was deliberate, because many services' API hosts don't match their keys' names, such as IMS_TOKEN to da.live. For vendors whose domains are now listed in the vendor table, though, that worry doesn't hold. credential_for_host now refuses any other host for a known vendor, so openai.co and openai-helper.dev don't count. I'll keep the empty-name check for unknown names and pass the real var when the carried value is a header and detail::known_vendor(var) holds. Both cases end up in one credential_elsewhere call.

known_vendor probably still needs adding next to vendor_domains, and it should match on the same words_of split. The comment above the loop has to say which header keys are now judged by name. Tests should cover Authorization: Bearer $OPENAI_API_KEY sent to api.openai.com, which stays benign, and the same header sent to the documented lookalike host, which comes out high.